Every effect implementation (state-2 move, animation, timer, switcher) repeats the same trivial bodies for GetId, SetPaused, IsRunning, SetUserValue and GetUserValue, and the timer and switcher also repeat Stop. I want these written once and shared by all effect kinds, so new kinds get them for free and the copies cannot drift.

Today each effect class inherits from its own interface (IState2MoveEffect, IAnimationEffect, ITimerEffect, ISwitcherVoEffect) and from EffectBase. Each one restates the same one-line overrides, which just return mId, forward to mTimer, or read and write mUserValue. A plain shared base cannot hold these because the interface differs per kind. Having EffectBase implement the common interface would probably need virtual inheritance, since each interface likely derives from a common IEffect. So I am adding a class template that takes the interface as its parameter and derives from it and from EffectBase, the same two bases as now. It also forwards the EffectBase constructor.

Each constructor's initializer moves from EffectBase to the new base. State2MoveEffectImpl and AnimationEffectImpl keep their own Stop, which still overrides the template's plain timer stop. Tests should check that GetId, the user-value round trip and pause/running forwarding behave as before, and that those two classes still run their own Stop.